The test helper that records which targets were opened on the desktop is defined twice, word for word, in two update test files. The same holds for the routine that writes all of a buffer to a file descriptor, which is duplicated in platform code. The copies should live in one shared place so they cannot drift apart.

This test file defines its own RecordingOpener, a platform::DesktopOpener that appends each target to `opened` and returns true. The update window tests define the identical class. I will move it into a shared test support header and include that from both files, so neither keeps a local copy. While I'm in this file, RecordingView counts `changes` on every Changed() call, but this file never reads that count, so I will make Changed() empty and drop the field. Before deleting it I still need to search for any other use of `changes`.

In the same cleanup, WriteAll is duplicated in platform code. One copy returns 0 or errno and the other returns a bool. I will keep the errno version next to the descriptor class, because it carries more information. The bool callers in the trash code then test `!= 0`. One of those callers reads errno after the failed write, and that still works because the shared version leaves errno as the failed write set it. Both test files must still build and pass unchanged. The update tests should keep asserting exactly which setup path gets opened.